Several of our test programs each carry their own copy of the code that runs brendlowctl and collects its exit code, standard output and standard error, plus small helpers for writing a file. The copies have drifted apart: they wait different lengths of time before giving up, and they handle a hung process differently. The scenario tests should use the same way of running the tool and writing files as the other tests, so a fix or a timeout change applies everywhere at once. What the scenario tests check, and how they report failures, should stay the same.

Right now the scenario test has its own `Result` struct and its own `Ctl`. `Ctl` starts `BRENDLOW_CTL_PATH` with the given arguments and waits up to 60000 ms. If the tool has not finished by then, it kills it and waits again. It reports -1 unless the process exited normally. A local `Write` opens a file for writing and checks that every byte got written. `Play` builds the `--port`/`play` argument list on top of `Ctl`. The example sweep, the fail.scn checks (exit codes 0, 7 and 64) and the recording test all depend on these helpers.

The same pattern is copied elsewhere, and the copies already differ. The CLI test's `Ctl` takes an optional program path and a `setUp` callback, but it waits only 20000 ms. The readout test's `Ctl` kills a hung tool without waiting afterwards and turns any failure into the text "failed". Each copy ages on its own, so a change to the timeout or to how a stuck tool is handled has to be made in several places, and sooner or later one copy gets missed.

My plan is one `CtlResult` and one inline `Ctl` in the shared test header next to `EmulatorProcess`. I start from the most general version, the one that takes `program` and a `setUp` callback, because the CLI test needs both: it points `program` at a copied tool and uses `setUp` to redirect streams or change folder. The wait is 60000 ms, the scenario test's value, so no caller gets less time than it has today. The header then needs `<functional>`. I name the struct `CtlResult`, not `Result`, because the CLI test has its own `Result` in other helpers. That file can keep it as an alias. The readout test really only wants the output, so its wrapper becomes `CtlOut` on top of the shared `Ctl`, keeping its warning and "failed" behaviour.

In this file that means deleting the local struct, `Ctl` and `Write`. `Play` and every local variable switch to `CtlResult`, and the file writes switch to the shared `WriteFile`. That probably sits in the common helpers next to the `ReadFile` the traffic-log test uses, so I need to check it returns false on a short or failed write the same way `Write` did. The file's remaining helpers are `Parse` and the one that gives the levels an emulator's send log shows. I should also look for any other test that still defines its own tool runner or file writer.

A few edge cases need to keep working. When the tool hangs, it is killed and the code is -1, and the output read after the second `waitForFinished` is whatever it printed before being killed. The error checks depend on the stderr text, for example the `:3: expect failed` message and the `:2:7:` parse error, so stderr still has to be read separately from stdout. Calling the shared `Ctl` with no extra arguments must behave exactly like the old local one.

I'm not adding any new assertions. The existing ones already cover this: every example plays with exit code 0 and ends its output with a newline, `--check` prints the exact timeline and leaves the trace empty, a failed expect exits with 7 and names the line, an out-of-range level exits with 64 with the exact message, and a recording run exits with 0. If all of these still pass against the shared helper, the move is verified.